F6, the key that moves focus from the page to the host's strips (Shift+F6 to go the other way), only works while the recovery page is shown. It should work on any page, and still move exactly one step per press on the recovery page.

Right now the F6 check lives in WinRecovery's accelerator-key handler. On a plain key-down (Alt-held presses arrive as system keys and are skipped), it marks the key handled. It then posts kStripCycle to view_.parent_window(), with wParam 1 when Shift is down and 0 otherwise. The window's own Keys handler only maps keys through window_key, so outside recovery, F6 probably reaches the engine and the strips cannot be reached from the keyboard.

I will move the check, not copy it, into Keys, ahead of the window_key lookup, posting to window_. If both handlers end up on the same view, keeping a copy in WinRecovery could post kStripCycle twice per press and skip a strip. I still need to check that Keys does receive events while the recovery page is up. The host_strip_win.h include moves with the check. A test should pin down exactly one kStripCycle per F6, with wParam 0 for F6 and 1 for Shift+F6, on both a normal page and the recovery page. It should also confirm that recovery's reload keys still work.